When a fetched block comes back over the shared-memory channel, the cursor's block buffer can be freed and reallocated to whatever size the exchange reports, and the copy length is that reported size. The block should always land in the cursor's existing buffer, with the copy never exceeding that buffer, and without a fresh allocation on this path.

Before the exchange, `fetch_block` sets `c.com->reply_capacity` to `e->reply_buf_size` and passes it to `clt_shm_exchange`. When `channel_reply` is set, the code checks whether the returned capacity exceeds the entry's buffer. If it does, it allocates a larger block, frees the old one, updates `reply_buf_size`, and then copies `reply_capacity` bytes. A channel reply is sized by the channel's capacity, which I expect is the buffer size we handed in, so the growth branch should never be needed. Still, it lets a reported length decide how large an allocation gets made and how much gets copied. I still need to confirm in `clt_shm_exchange` that the channel never reports more than it was given.

So I drop the reallocation and copy `std::min(reply_capacity, reply_buf_size)` bytes into `e->block`. The buffer stays the same one the cursor already owns, and a length that is too big can only truncate the copy, never overrun it. The socket path below, where a longer reply arrives in a larger buffer, stays as it is. A test should make the channel report more than the entry buffer holds. It should check that `e->block` and `reply_buf_size` are unchanged and that only the buffer's worth of bytes is copied.